When an action payload matches none of its kind's variants, the "kelp.invalid_action" refusal carries only the decoder's message. The caller can't tell which kind refused it, e.g. "chat.action" or "photos.operation". The refusal message should start with the kind's name followed by ": ", so a bad payload can be traced to its vocabulary.

Right now `undecodable` wraps a kelp::Error into ActionFailure{"kelp.invalid_action", error.message()}. `normalised` runs `decode(payload)` and returns that failure when decoding fails. Neither of them knows the kind string, so nothing in the refusal says which vocabulary rejected the payload. The fix is to pass the kind in. `undecodable` takes a `std::string_view kind` and builds "kind: message". `normalised` takes `kind` as a new first parameter and passes it through. The code stays "kelp.invalid_action", so anything keyed on the code keeps working.

Putting the kind as a prefix, rather than a separate field, keeps ActionFailure unchanged. Every registered normaliser that calls `normalised` or `undecodable` now has to pass its own kind name. That probably touches each app's registration, and those call sites still need a look. The test should register the room applications and encode an unknown variant for each of "word-processor.action", "word-processor.operation", "chat.action", "chat.operation", "photos.action" and "photos.operation". It should check the code and that the message starts with "<kind>: ".